On the second WAN settings page, the left and right arrow keys should move through the address, mask and gateway boxes as one continuous row. They must not stop at the edge of each group. Keyboard users expect arrows to carry them from one group into the next, as they did before.

Until now the window handled every address box itself. Its eventFilter watched the numbered txt_ip boxes and turned Left and Right key releases into BoxKeyReleased calls, which could step across group edges by box number. That handling, along with the focus and edit handlers and the bSetFocus flag, now moves into the address groups. Each group only knows its own boxes, so on this page an arrow at the end of the address group would stop there. The fix is to tell each group which groups sit before and after it.

I do the linking in the same loop that sets each caption's buddy. The loop now counts in size_t, so the size_t(i) casts go away. The address group gets no group before it and the gateway group gets no group after it, so the row has real ends. The WAN and LAN pages need the same wiring. A test should check that an arrow at the last box of the address group lands in the mask group, that an arrow at the start of the mask group goes back, and that the outer ends probably stay put.